The test sources have fallen out of line with the project's formatting conventions. In the main application test, the two grab headers sit out of alphabetical order among the framework includes. The long initializer list of command IDs is also wrapped unevenly. The queue document test has a similarly awkward wrap. These files should read as if the formatter had just been run over them, so future edits produce clean, minimal diffs and don't trip formatting checks.

The include block in this test file is meant to be sorted by path. The "grab/grab_cache_doc.h" and "grab/queue_doc.h" lines currently come between "framework/command_ids.h" and "framework/doc_template.h". That breaks the ordering, probably because they were added by hand when the grab feature landed. Their proper place is after the last "framework/tests/…" include and before "readers/index_cache_doc.h". Moving them changes nothing at compile time, since each header should be self-contained. If the build still passes after the move, that confirms it.

In CommandsOfLaterFeaturesAreListedButDisabled, the brace list of IDs fed to EXPECT_TRUE(enabled(id)) is wrapped unevenly. The first line runs long and the later lines are short. I want the same sixteen IDs, in the same order, packed more evenly across three lines. I'll keep the set exactly as it is: ID_FILE_OPEN through ID_EXPORT, with the disabled IDs and the ID_DUMP_SELECTED check left alone. That way the test's meaning doesn't shift.

The Win32 queue test in the other file gets the same kind of rewrap. Its OneShotServer constructor argument moves onto its own continuation line, and both strings stay byte-for-byte unchanged. I'm rewrapping by hand rather than reformatting whole files. A full reformat would probably touch unrelated lines and blur what this change does. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.